The table window is locked to its design size: the player cannot resize it, and every picture is painted only at that one size. On large or high-density screens the table is small. Stretching the pictures would only make them blurry or blocky, and the window icon is one small picture that desktops magnify. The window should resize, with the table fitted inside it. Every picture, including the window icon at the sizes desktops use, should be painted fresh for the pixels it covers, so it stays sharp and still matches the design picture.

Today `ResourceCatalogue::picture(number)` paints each entry once, at its design size, and caches that single image per number under the mutex. That is all a fixed-size window needs. Once the window scales the table, a caller has to ask for a picture at a factor. So `picture` takes a `scale` and returns an image painted for that many pixels, with its device pixel ratio set to the scale so it still lays out at design size. Magnifying the design image with smooth transformation would be simpler, but it gives exactly the soft or pixel-doubled look I want to avoid. So the painting goes through PaintKit's new thread-local `Scale`: `blankImage` sizes the canvas by it and `begin` scales the painter, which means the existing painters work unchanged. I hold the `Scale` for the length of `paint()`. Because it is thread-local, painting on another thread is not affected.

The factors come from whole pixels. I round design width and height times the scale, then divide back per axis, so the picture fills its pixels edge to edge and does not leave a part-covered row. A scale of exactly 1 (the key is the scale times 1000, rounded) or an empty design size paints as before. A scale that is not positive returns a null image. The cache becomes a short list per number, most recent first, trimmed to two entries, so dragging the window does not pile up every intermediate size. A hit is rotated to the front. I also add `forget()` to drop the cache and `cacheBytes()` to measure it. The header's cache type and signature need updating, and `PictureSource` callers now pass a scale.

The test should check that, at 1.5 and 2, each picture has the design size times the scale in pixels and the matching device pixel ratio. It should also check that it is not pixel-doubled, that it is clearly sharper than a smoothed upscale, and that card faces scaled back down stay close to the design picture.